In the Options menu, the language choice runs straight into the window's own items. Nothing separates it from them, and an extra separator can show up even when no languages are installed. The language submenu should appear only when there is a language to pick. Where it appears, it should sit in its own group, apart from the window's items above and from Global Options below, with no doubled separators.

Right now AddOptionsItems calls Dictionary->CreateLanguageMenu on the menu first, whenever a dictionary exists, and only then calls Separate. So the language entry lands directly after the window's own Options items with no divider, and the one separator falls between it and Global Options. I want the order to be own items, separator, language, separator, Global Options. I also want to skip the language entry entirely when AvailableLanguageCount() is zero, so no empty choice appears.

Calling Separate both before and after the language block can produce two separators in a row. That happens when Separate runs twice with nothing between. So Separate should also refuse to add a separator when the last action already is one. It still skips an empty menu. A test should build a window with one own Options item and a dictionary that has one other language. It should then check that the first five action names are Own1, blank, Language1, blank, GlobalOptions1.